The zip reader trusts the header name and ignores the Unicode path extra field. Some extractors write an entry under that field's name instead, so an archive can show one harmless name while unpacking somewhere else, for example "../../x.sh". Entries whose field applies to their header name and disagrees with it should be refused, with a reason that quotes the other name.

The reader also takes a Unix file type and mode only from entries made on Unix. Symbolic links and devices from systems whose writers store the mode the same way are missed, and they should be caught too.

Today readCentral fills entry.mode from the upper half of the external attributes only when the "made by" system byte is 3. Extractors read that upper half as a Unix type and mode for several other systems as well. A symbolic link marked as made on VMS, Atari, BeOS, Mac OS X or AtheOS is therefore accepted silently, even though it would unpack as a link. I'm replacing the single comparison with a small predicate, hasUnixMode, that accepts 2, 3, 5, 16, 19 and 30. That keeps the list in one named place, and specialKind keeps doing the rest. A test should build the same link entry once for each of those six systems and expect "C/L: it is a symbolic link" every time.

The larger gap is the Unicode path extra field, id 0x7075. It holds a version byte, the CRC-32 of the header name, and a UTF-8 name. Some extractors write the entry under that name, so the name we check and list can differ from the name that lands on disk. I'll add checkUnicodePath and call it right after entry.name is set, before applyExtra. It uses forEachExtra to walk the extra block. It skips fields shorter than 5 bytes, and it stops once the entry is already refused so that earlier reasons stay intact. A field whose CRC doesn't match the raw header bytes is ignored, because no extractor honours a field written for another name. Refusing on it would only break legitimate archives that were renamed later.

The question is what "disagrees" means. If the header name was read as UTF-8 (entry.name equals fromUtf8 of the raw bytes), the field must match it exactly. If it was read from a code page, the field properly spells the non-ASCII characters differently, so exact comparison would refuse ordinary archives. Converting between code pages keeps the ASCII characters, though. Comparing only the ASCII characters in order still catches any change to slashes, dots and letters, which are what move a file. So I'll compare asciiSkeleton of each. The reason quotes the other name cut to kShownNameLength, 200 characters, so a huge field can't blow up the message.

There are edge cases. A field of exactly 5 bytes gives an empty name. Against a header name with any ASCII character, that means refusal, which seems right. An entry can carry several 0x7075 fields, and the first mismatching one wins.

Tests need a helper that builds the field with a real CRC. One test has "C/B.TXT" carrying "../../x.sh" and expects the refusal text. Another has a code-page name "C/f\x81.TXT" with flags 0 and a matching UTF-8 field, and expects no problem. Other files are probably changing alongside, for example to detect files that block needed folders. Those don't touch this reader logic.